Test contexts that draw no text still have to stub out every font and text method by hand, and the same boilerplate probably recurs across test files. I want one shared text-less drawing context for tests to build on, so the gradient tests shrink to what they actually vary.

Today the gradient test's RowlessDc derives straight from raster::RasterDc. It overrides overwriteRow to return nullptr, so rows have to go through SetDIBitsToDevice as on real GDI. It also stubs seven text members: createFont, selectFont, selectedFont, drawText, textExtent and textMetrics return zero or empty values, and deleteFont returns false. Only overwriteRow matters to these tests. The text stubs are noise, and other tests that need a concrete context probably copy them. A shared base that already supplies those stubs is better than another local macro or helper. RowlessDc can then inherit its constructors and override only the row hook.

The shared base has to behave exactly like the stubs I am dropping: zero handles, false from deleteFont, and empty size and metrics. Otherwise the gradient paths could start touching text state. The include changes too. The test stops pulling in raster/raster_dc.h directly and uses the canvas header that comes with the shared base. I still need to check that this header brings in everything RasterDc-related the file uses. The existing gradient tests are the check. They should pass unchanged, and a RowlessDc row request should still give nullptr so the SetDIBitsToDevice fallback stays exercised.